The comment on ReadTemplateWatermark says only "the text" is capped at kMaxTemplateTextBytes. The reader probably caps more than one string value from a template, so the comment should say that every text value is limited. Readers of the header should not assume other strings are unbounded.

The comment above ReadTemplateWatermark lists the clamps the reader applies. These are font size 1..500, opacities 0..256, blurs 0..100, logo scale 1..500, empty centre 0..100, thickness up to kMaxLinesThickness, offsets within kMaxTemplateOffset, and "the text" to kMaxTemplateTextBytes. The singular "the text" reads as if only the watermark's displayed text is bounded. The reader probably applies that cap to more than one string field, such as a font name or logo path. I still need to check the implementation to confirm which strings go through the cap. The wording should match what the code does before anyone leans on it.

The fix is a wording change only: "texts" instead of "the text". The rest stays as it is: the numeric ranges, the fallback of blend ordinals to Normal, out-of-range zones to the key's default, and unknown kinds to `wt`. I won't list the individual string keys, so the comment stays true if fields are added. A test should confirm that each string value longer than kMaxTemplateTextBytes comes back truncated to that size.